The new `korvel scan` command needs to report how many files and directories it counted, using the program's string table so the wording stays in one place. Today the table has no such summary text. It also has no way to fill numbers into a text: it only supports "%1"/"%2" string substitution.

Right now the string table maps ids to texts. The only fillers are formatString and formatText, which replace "%1" and "%2" in one pass with string arguments. A scan summary needs two counts, and I want its wording to live in the table like every other visible text. So I am adding entry 282, "%d files in %d directories", under the id kFilesInDirectories. Reusing formatText would mean turning each count into a string at every call site and writing "%1"/"%2" into a text that reads more naturally with "%d". Instead I am adding formatNumbers, which takes an initializer_list of long long. It walks the text once and replaces each "%d", in order, with the next number.

For edge cases, if there are fewer numbers than placeholders, the leftover "%d" must stay literal rather than read past the list. Negative values and values beyond 32 bits must print correctly, which is why the type is long long and the conversion is std::to_string. The header needs <initializer_list> and the declaration. A test should pin down the normal case, the too-few-numbers case, and these extreme values.